The remote connection pool keeps a separate connection for each statement timeout. A picture-timeout call therefore opens a second session to the same server and login. One idle connection should serve every timeout, with each call still getting the statement timeout it asked for.

Today the pool key probably includes the timeout, because the pool test expects a RemoteDb opened with kPictureTimeoutSec not to be reused. Its comment says "another text (another timeout) is another connection." That doubles the sessions per user for no gain. The timeout is a per-session setting, so it can be set when a call takes the connection and put back to the usual value afterwards. The key should then be the connection text alone. I'd rather do that than keep one pooled entry per timeout, which is what the current keying suggests.

In this test, a picture-timeout RemoteDb must report reused() and share the first backend pid. A different text, here the conninfo with application_name=other appended, must still give a new connection. The companion test should open the same text with the timeouts 5, 7, 15, kPictureTimeoutSec, 5 and 15 in turn. Every call should see its own statement_timeout on the same backend pid, and idleCount() should be 1 at the end. Whatever resets the timeout on return to the pool still needs a look.